Today BASH, SPAWN and TASK run in the foreground, so a long command holds up the turn and its output can grow huge. They should run as background tasks. When a turn gets BASH or SPAWN but no TASK tool, TASK should be offered too, so the model can check on the work it started.

Today wrapToolsForRuntime only drops absent entries and places request_permissions. The first tool named REQUEST_PERMISSIONS (any case, trimmed) gives way to the runtime's own tool, later ones are dropped, and the tool is appended when the list has none. BASH and SPAWN reach the policy gate unchanged, so they run in the foreground and return their output with its middle left out. I want the function to also swap BASH, SPAWN and TASK, matched the same way, for adapters that run them as background tasks. When the list has a BASH or SPAWN but no TASK, a TASK adapter is appended, because without it the model has no way to follow what it started. An empty list must stay empty, and the header comment should say all of this.

Tests need updating. The list {BASH, nullptr, PLAN} becomes BASH, PLAN, TASK, request_permissions, so the extra TASK lands before the appended request_permissions. A list that already has TASK gets no second one. Gate tests that index into the result shift request_permissions from slot 1 to 2. The end-to-end result payload changes to a "result" field, and the huge-output test now checks for the truncated-block marker. The recording sandbox also counts Start calls, since BASH probably launches commands as sessions now.